The sheet window in the Qt front-end behaves differently from the Windows one, and some of its behaviour lives in widget code where it cannot be tested. A double-click always starts an edit as if F2 were pressed. Shift-clicking a row number picks its own range. Closing the window while a cell is being edited drops the typed text and closes regardless. The window can be shrunk to nothing. Row height is a fixed pixel count. Both front-ends should lay out, colour, size and react the same way, driven by the shared sheet logic.

Today the Qt SheetWindow works most things out for itself. lay_out computes the button row, the grid, the message line, the loop table and the notes from sheet_window_layout with inline arithmetic. cell_role reads the palette and calls read_only_background and tone_colour directly. The row header handler builds a select_rows range from the Shift modifier and grid_.anchor(). mouseDoubleClickEvent replays a press and then sends a synthetic F2. The editor's event filter hard-codes Enter, Tab, Esc, Up and Down as the grid's keys. The Windows front-end repeats much of the same arithmetic in its own lay_out, so the two can drift apart. None of this can be tested without a widget.

The shared layout header now exposes sheet_window_boxes, cell_colours with a SystemColours struct, row_pixels, row_number_pixels and the least-size constants. The command table has moved to sheet_keys.h, where entries can have a key but no caption. So I want the Qt side to become thin. It gathers system colours from QPalette (Text, Base, HighlightedText, Highlight, ButtonText, Button) and lets cell_colours decide. It asks sheet_window_boxes for rectangles and turns each ScreenBox into a QRect. It sends clicks, double-clicks and row-header clicks to the grid as plain events: double_click and row_header_click, with the Shift state passed in. Keeping the decisions in the grid means the Windows side and the Qt side cannot disagree.

I could keep the Qt layout arithmetic and just fix the row height. But that leaves two copies of the same maths, and they have already differed, for example in how the row-number column is sized. Moving it into one pure function is what makes it testable.

There are edge cases. Commands with an empty caption are keys only, so no button is made for them. sheet_window_boxes skips the same entries, so the buttons_ list and boxes.buttons should match in order. I still bound the loop by both sizes to be safe. For a cell, I pass selected=false, because QTableView paints the selection itself. On close, if an edit is open I first commit the editor's text through grid_.edited. Then I ask grid_.closing() and ignore the close event if it refuses, so a bad entry stays on screen to be corrected. A double-click on empty space should only take focus. setMinimumSize uses sheet_least_width and sheet_least_height through px, so the window cannot be shrunk below its least size.

The editor filter now asks editor_key which strokes belong to the grid rather than listing them, so that rule sits with the other key rules. The loop notes line comes from loop_notes_line(sheet_.sheet()) instead of joining notes by hand. I drop the print_colours.h and sheet_cells.h includes, since sheet_layout.h now brings them in, and add QCloseEvent. SheetView needs an on_double_click member, and SheetWindow needs a closeEvent override in its header; I still need to check those declarations and that grid_.editing(), closing() and double_click exist with these signatures.

Tests should fix sheet_window_boxes for a given size and px. Buttons should sit only for captioned commands, in table order. The grid should never be shorter than three lines. The message, loops title, loops and notes should stack directly below the grid. cell_colours should give the highlight pair when selected, and the read-only ground with toned text otherwise. row_pixels should add px(120) to the font height, and row_number_pixels should equal column_pixels for five characters. The close-refusal and double-click paths are worth covering at the grid level.